Running tarvolin with --help or --version does not print anything useful. The main window opens, and the flag is handed to it as though it named a report to load. A mistyped option, or more than one file name, is also taken as a report path. Running the command with no display fails for all of these, because the window has to start before the arguments are read. I want --help and --version (and -h and -v) to print to standard output and exit without opening a window. Bad usage should print a short error to standard error and exit with status 2. A single REPORT should still open as before.

Today main builds the QApplication straight away, creates SharedState and Form1, and shows the form. Only after that does it read QApplication::arguments(). If there is more than one entry, it takes args.at(1) as a report path and queues form.openReport on a zero-delay timer. No option is recognized. "--help" becomes a file name, anything after the first argument is silently ignored, and none of this is reachable without a window system. That is why a shell user cannot ask the program what it is.

The fix is to parse the command line before any GUI object exists. A QApplication needs a display, but a QCoreApplication does not, and QCommandLineParser needs an application instance to get the arguments and the name and version. So I create a short-lived QCoreApplication in a helper, parseArguments. It sets the application name and a version string built from tarvolin::kVersionMajor, kVersionMinor and kVersionPatch (I need to include core/version.h). It parses, and the instance is destroyed when the helper returns, before QApplication is constructed. Two application instances may not exist at once, so the ordering and scoping matter.

I could use the parser's built-in addHelpOption and addVersionOption, but those print and exit from inside process(). I would rather declare -h/--help and -v/--version myself, call parse() rather than process(), and decide the output and exit code in one place. That gives the errors the same "tarvolin: …" plus "Try 'tarvolin --help'" shape as other command-line tools, with status 2. It also lets the helper return a small struct that holds either the report path or an optional exit code, so main just returns early. Help goes to stdout via fputs of helpText(), and version prints "tarvolin" followed by the version. Both return 0.

Edge cases: an unknown option is caught by parse() failing, and its errorText() is reported. A second positional argument is rejected with "Only one REPORT can be given." The check order puts errors ahead of help, so a bad option together with --help still exits 2. Help wins over version if both are given. With no positional argument the report stays empty and no openReport is queued. A file whose name starts with a dash now needs the usual "--" separator, which QCommandLineParser honours. The display name set later on QApplication stays "Tarvolin", so the lowercase name only affects the command-line text. The header comment should say that these flags answer without a window.

Tests should run the binary with no display available. --help and --version should exit 0 and print to stdout, with the version line matching the version constants. An unknown option and two report paths should each exit 2 with the message on stderr. A single path should still reach openReport. It is probably also worth checking whether any docs or packaging describe the command-line usage and need updating.